The verification window's table grid is too slow on large tables. Opening the balances or debts table freezes the window while every cell of every row is read and turned into text up front. After that, each keystroke in the roll field re-filters the table and reloads the whole grid. On a table of around 450,000 rows this makes typing a roll unusable.

Loading should keep the window repainting. Memory should not grow with rows times columns. Filtering by roll should answer at typing speed. The filter should match exact rolls, trailing blanks aside and case respected, or by leading part when the text ends in '*'.

Today `TableModel::reload` walks the whole table on the calling thread. For each record it stores the bookmark in `m_bookmarks`, converts every field with `displayText`, and keeps a `std::vector<QString>` per row in `m_rows`. `data()` just indexes that cache. The verification window calls this reload on every `textChanged` of the roll field, after `m_tables->setRoll`. So each keystroke re-filters the table and rebuilds a full text copy of it. Both the time and the memory scale with rows times columns, and all of it happens on the UI thread.

I want the model to keep only what filtering needs: each row's record number and the text of one key field, ROL here. Cells get read lazily in `data()` by moving to the bookmark and reading the value. The grid only asks for visible cells, so that cost is small. It does make `gotoBookmark` hot, and today it is a linear scan over `m_visible`. Since visible rows are in file order, record numbers ascend, so that function becomes a `std::lower_bound`. The precondition is that bookmarks are ascending; the header comment on the rows struct should state it.

Reading rows goes into a static function that touches only the table. The window can then run it inside its background operation together with `showDebts`/`showBalances`, and hand the result over with a second `reload` overload. I considered keeping `setRoll` on the table and just moving the reload off-thread. That still re-reads 450k records per keystroke. Filtering in memory over the stored keys is the cheaper path. The key filter persists across reloads, so switching tables keeps the typed roll. Matching is exact string equality on the key text with trailing blanks removed. It is case-sensitive, and a trailing '*' turns it into a prefix compare of the part before the star. `m_shown` maps view rows to stored row indexes. When there is no filter, or the table lacks the key field, every row is shown.

Edge cases need care. If the key field is absent, or the key count does not match the bookmark count, I drop the keys and show everything. In `data()`, a record packed or deleted elsewhere makes `gotoBookmark` throw; I catch that and return an empty variant rather than crash a paint. `m_table` is set only when the table is open. `data()` returns nothing without a table. An edit to the key column updates the stored key, but the row stays in `m_shown` until the filter changes, so it doesn't vanish under the cursor. `setData` must index through `m_shown` too. The field lookup for the key column compares names case-insensitively. The roll handler should commit any pending edit before refiltering.

The window side also changes. It sets the model's key field to "ROL". It wraps loading in a helper that disables the buttons and both grids while the work runs in the background. It stops calling `setRoll` from the line edit. Whether other uses of `setRoll` or `TableModel` elsewhere still make sense needs a look.

A test should insert balances with rolls "12", "123", "13", "12", "a1", open the balances table, and check the shown rolls for several typed texts. The cases are an exact roll, a prefix with '*', a wrong-case text, and empty. It should also check that the filter survives a switch of table, and that a row whose roll is edited stays shown until the filter text changes.